The length check that translated text columns get in SQLite trims trailing blanks from the value every time a row is written, even when the value already fits. That work is wasted on almost every insert and update. Keep today's behavior: a too-long value still fails with 8152, and trailing blanks still don't count toward the declared length, as on SQL Server. Just make the common case cheap.

In EscribeTipoDeColumna, a text column with a declared length (plan_.texto with plan_.largo > 0) gets a "CONSTRAINT tsql_8152 CHECK (length(rtrim(col, ' ')) <= n)". The rtrim is there because SQL Server ignores trailing blanks when it decides a value overflows. But the rtrim runs on every write of the column, even though most values fit as they are. So I'll put an untrimmed length test first and join the two with OR: "length(col) <= n OR length(rtrim(col, ' ')) <= n". SQLite should short-circuit the OR, so the rtrim only runs when the raw value is too long.

The result of the check doesn't change. A value is still accepted exactly when its trimmed length fits, and the raw-length test can only accept values the trimmed test would also accept. I'm not moving the trim into a trigger or a function, because a plain CHECK keeps the 8152 mapping tied to the constraint name.

The translation tests that hold the full constraint text have to be updated for both CREATE TABLE and ALTER TABLE ADD. The corpus should also pin down that 'abc   ' goes into a VARCHAR(3) without error and that LEN then gives 3. The existing overflow case must still raise 8152.